ktsim has no way to report its version. It also does not answer `--help`: that text goes only to stderr, with exit status 2. We want `ktsim --version` to print the program name and the project version, and `ktsim --help` to print the usage to stdout and exit 0. This would match the project's other tools, so scripts and users can find out which build they run.

Today main checks only that argc is at least 3. Otherwise it calls usage(), which writes the usage text to stderr and returns 2. So a lone `--help` is treated as an error, and there is no version output. The project's other programs now print "NAME VERSION" taken from VN_VERSION in vn/Version.h. I'll include that header and print "ktsim %s\n" with it. I'll move the usage text into one constant so the error path and `--help` share it. The error path keeps stderr and exit 2; `--help` sends the same text to stdout and exits 0.

I match the flags only when they are the sole argument, with argc == 2 and strcmp. That way no socket path or command word can clash with them, and `--help` with extra arguments falls through as before. A bare `ktsim` or `ktsim sock` still hits usage() and returns 2. The usage text itself should list `--help | --version`. A test should check that `--version` prints "ktsim " plus VN_VERSION with status 0, that `--help` prints usage to stdout with status 0, and that too few arguments still give status 2.